The balance sheet transaction window, like the journal, item statistic, item chart and wallet transaction windows, repeats its own default account, default character, wallet type and selection condition. It also stubs out query hooks it never uses. The shared owner handling should live in one place, so these windows stop duplicating it and can describe their grid columns declaratively.

Today frmBalanceSheetTransaction derives from cListWindow and declares DefaultAccount, DefaultChar and WalletType as its own public members. It overrides SelectionCondition itself. It also has to supply do-nothing overrides of CountRows, GridQuery and LoadingText, because the base declares them pure virtual, even though the window fills its grid itself in GridFill. The other owner-scoped windows carry the same three members and the same SelectionCondition override. I am moving that owner state into a shared cOwnerListWindow base and deriving from it. That is better than keeping a copy per window, which is exactly how the windows have drifted into duplication.

cListWindow gets default bodies for CountRows, GridQuery and LoadingText, so those stubs can go. It also gets a Columns() table of header, type, alignment and format. I declare Columns() here and keep GridSetup for this window's extras, the group-by radio buttons. I still need to check that the new base's SelectionCondition matches what this window filtered on before. A test should pin that down: the account, character and wallet filter must select the same rows after the move, and the grid headers must be unchanged.